Several skinned dialogs each load their skin and centre themselves over the host window by hand. Code that walks the journal table and then returns to the entry on screen also repeats the same steps: save the position, silence the linked controls, restore both. The journal print dialog has its own private guard for this, and other journal code repeats the steps inline, without the print dialog's protection when something throws. Every such dialog should get its skin and placement the same way. Every journal walk should reliably put the table back on the shown entry and wake the controls again.

Today the print dialog builds itself as a plain skinned window of 326 by 181 parented to the host. In its constructor it calls LoadFormSkin with "MESSAGE" and then moves itself so its centre sits on the host window's centre. In OkBtnClick, inside a try block, a local ShownEntryKept does the journal bookkeeping. It takes the bookmark and calls DisableControls on construction. On destruction it calls GotoBookmark only when the bookmark is non-empty, then EnableControls, so the table comes back even when printing fails. That class sits in this file's anonymous namespace. The journal window's FillDateSelector and DateTaken do the same dance inline, so an exception there would leave controls disabled and the row moved.

The clean fix is one shared guard at the data layer, data::NoticesHeld, built with Row::kKeep to mean "return to the shown row". I prefer that to lifting ShownEntryKept into a journal header, because the need is about tables, not journals. The Row parameter suggests other callers may want a different ending. For the window side, a SkinnedDialog base that takes the size, the host and the skin name removes the three copied lines from each dialog. The print dialog passes kMessageSkinSize with "MESSAGE", as the date and roster-year dialogs do.

Some details need checking. kMessageSkinSize has to equal the old 326 by 181, or the fixed control geometry breaks. SkinnedDialog must centre over host.HostWindow() exactly as before. NoticesHeld must keep the empty-bookmark check for an empty journal, and it must restore in its destructor so the try block still works. The journal_dates.h include gives way to widgets/engine_date.h. I should confirm that the date conversions this dialog's range path uses, such as ToEngineDate, really come from there now.

A test should open the dialog over a host and check that it is centred with the MESSAGE skin at the expected size. It should print a range and confirm that the journal bookmark matches the one from before and that controls are enabled again. It should force the print to throw and confirm the same restoration. It should also run against an empty journal without trying to go back to a row.